Disabling a startup entry backs up its registry value and then deletes it, even when the backup failed or left out the value. It also ignores expandable strings, multi-strings and other types. That can lose an entry for good. The backup should keep every value type in a form reg.exe can import, and should never overwrite an earlier backup file. It should also use the registry view the entry was listed from. Callers should be able to tell whether the backup truly holds the value before they delete anything.

Today WriteValueBackup in this header returns only the file's path. By its own comment, a value that is missing or is of a type other than string or double word leaves a file with no value line. DisableStartupEntry ignores the result and calls RegDeleteValueA anyway, so a REG_EXPAND_SZ or REG_MULTI_SZ Run value can vanish with nothing to restore from. I am replacing the string return with a ValueBackupResult that holds the filed path (empty when no file could be created) and a holdsValue flag. holdsValue is set only when the file reads back whole, holds the value and has its regbk row filed. The request also gains a RegistryView, defaulting to Native, so 32-bit and 64-bit Run keys are backed up from the right place. That means this header now includes Registry.h.

Strings that need the hex form make the file UTF-16, because that is the one encoding every reg.exe reads alike. A name collision gets " (2)", " (3)" and so on instead of overwriting. DisableStartupEntry must then refuse to delete when holdsValue is false, pass the view to OpenKey, and check RegDeleteValueA's result. Tests should pin down each value type round-tripping, the UTF-16 choice, the collision suffixes, and holdsValue being false when the value is missing.